The main-window tests and the file-command tests each have their own private helper for reading a buffer's label in the Window menu. The two do nearly the same thing in slightly different forms. The main-window tests also keep a separate test that only re-checks what the buffer-switching test already covers: a buffer never shown comes up empty, whatever was typed before. I want one shared way for tests to read a buffer's menu label, and I want the redundant test folded into the existing one. The suite should say each thing once, so it is easier to read and maintain.

Right now MainWindowTest derives from MainWindowFixture only to add a static MenuText(dlg, id). It takes a menu command id, looks up dlg.MenuItem(id), and converts its text to CP932 with platform::QStringToCp932. FileCommandsTest has its own Label(dlg), which does the same for the current buffer, using res::ID_BUFFER_1 + dlg.curBuffer. Both express one idea: the Window menu entry of a buffer as the user reads it. They differ only in whether the caller passes a command id or the helper picks the current buffer.

I'll move one helper into MainWindowFixture: BufferLabel(dlg, b), keyed by buffer index rather than command id, so callers pass 0 or dlg->curBuffer. The fixture then needs resources/resource_ids.h for res::ID_BUFFER_1. I prefer the index over a raw id because both call sites naturally speak in buffer numbers. With the helper gone, MainWindowTest has nothing of its own, so it becomes a plain alias of MainWindowFixture. In the file-command tests, Label(*dlg) becomes BufferLabel(*dlg, dlg->curBuffer). The expected strings stay exactly the same.

The test ABufferNeverShownIsEmptyWhateverWasTypedBefore types into buffer 1, switches to buffer 2, types again, switches to buffer 3, then checks that buffer 2 kept "two". Its point is that a buffer never shown starts empty. BuffersKeepTheirTextAndTitlesFollowTheShownBuffer already sets text in the first buffer, jumps straight to ID_BUFFER_1 + 2, and expects an empty editor. I'll add a comment at that jump saying the target was never shown, so the empty result is about the new buffer and not a leftover of what was typed. The rest of that test switches back and checks the text survived, which covers the keep-your-text half. One edge is worth checking: the removed test also showed that a second typed text lands in its own buffer. I should confirm the remaining test still switches between at least two non-empty buffers before relying on it, or accept the slight loss of coverage knowingly.

Nothing in the program changes. The tests to keep meaningful are the file-name label check on buffer 0, the Japanese-path label check, and the failed Save As label check. All of them should pass unchanged through the new helper.